A run whose part is too big for memory is only refused when the part is a plain block. An STL model scaled up too far, or an automatic block sized from a tool path that travels very far, goes to the library anyway. No grid gets built, and the check carries on as if a workpiece were clamped. All three cases should stop the run with exit code 2. Each should give the same out-of-memory reason the application shows, in German, naming the Arbeitsspeicher.

Today ClampWorkpiece returns nothing. The only memory guard is BlockGridFits, and it covers an explicit block. For an automatic block, the sizes come out of AutoSizeWorkpiece, and for an STL they come from the held model after scaling. In both cases the library is simply asked to clamp, and if it declines for memory reasons nobody notices. I could predict the grid size for those two kinds as well, but that would repeat the library's own sizing. I will ask the library afterwards whether a part is clamped, through FraxionPartClamped, and make ClampWorkpiece return false only when a part was actually handed over. A missing instance, or an STL with no held model, is not a refusal. While here, I take absolute values in BlockGridFits. Then the out-of-memory reason becomes message 327, IDS_PART_TOO_LARGE, shared with the dialog path.

The hostile test should pin down three cases, each exiting 2 with "Arbeitsspeicher" in the output. The first is the existing oversized block, whose expected text changes from "more memory". The second is a one-triangle STL about 10 mm across, scaled by 100000 at resolution 0.02. The third is an automatic block driven by a G1 move out to X900000 Y900000.